Saving a sheet's template as a Base64 string serializes the whole template twice: once only to learn its length, then again through the encoder. For large sheets this makes the string form cost about twice the file form, and the counting pass is pure waste. The string save should cost about what a file save costs, plus the encoding. It must produce exactly the same text as before, byte for byte. It must also keep working on systems where no temporary file can be created or written.

Today `WriteTemplateAsBase64` ends any edit, then runs `WriteTemplateTo` into a `CCountingSink` only to get the byte count. It rejects zero and anything above `0x7FFFFFF0u / 4 * 3`, then runs `WriteTemplateTo` a second time into a `CBase64Sink` sized to `CBase64::EncodedLength`. That design keeps memory low, because the text is made once at its size and no copy of the raw bytes is held. The cost is that every archive step, and any password-related work inside it, happens twice. For big grids that doubling is the whole complaint.

I want to serialize once, and the length is the only reason for the second pass. If the bytes go to a scratch file, the file's length gives the text's size. I can then reserve the target once and encode by reading the file back, so memory still never holds the template's bytes. I'll add a small `CScratchSink` over a `std::FILE*`, deriving from `CAppendOnlySink` the way the file form's sinks do. That way the scratch bytes are what the file form writes. Opening the file goes through `PlatformOpenScratchFile` from a platform temp-file header, which probably needs to be added or extended. Buffering the whole template in memory instead would trade the second pass for a full copy, which is exactly what the current comment says this code avoids.

The read-back is encoded in blocks of `3 * 65536` bytes. Every block except the last is a whole number of three-byte groups, so encoding each block into `out + at` and advancing by `EncodedLength(want)` gives the same characters as encoding everything at once. Only the final block can carry padding. I'll pull the size limit into `kMaxBase64TemplateBytes` so both routes share it.

The old two-pass route stays as the fallback, and the outcome needs three states: made, no scratch, failed. `NoScratch` covers anything the file itself can break: no file, a failed write or flush, a failed seek, or a short `fread`. In those cases the caller falls back to the counting route. A write failure might also come from the template rather than the file; then the fallback simply fails the same way, which costs time but not correctness. An empty or oversized template, or a failed `Reserve` or `Finish`, is `Failed` with no fallback, since the counting route would hit the same limits. One thing needs a look: after a short read, `Reserve` has already run. I need to check that `CBase64Sink` reserving again on the same target is fine. The saved password is still only recorded when the text is actually made.

The test needs to drive all three routes. A hook to swap the scratch opener (`SetScratchFileOpener`) is the simplest way. I'll run the existing long-string test through the default opener, through an opener that returns null, and through one that opens a file for reading only so every `fwrite` fails. Each run must equal `CBase64::Encode` of the saved file bytes.

The test already varies a cell's tail so the byte count hits every remainder modulo 3, and it requires more than `3u * 256 * 1024 / 2` bytes. Together these cover multi-block encoding and every padding case. The hook must be reset to null after each call, and the read-only file removed at the end.